The test helper that stores lines for the record-line tests still builds the old StoreContext, which holds a connection and a date quote, and passes a Recordset into StoreRecordLine. Storing now goes through a record store. The helper has to follow that interface, and it should also record failed lines, so the tests check what an import really does.

Today the helper builds a const StoreContext from the shared connection, the date quote, MovingWindow and the recording view. It keeps a unique_ptr<Recordset> that it passes to StoreRecordLine for every line. The header no longer has the connection and dateQuote fields, and StoreRecordLine no longer takes a recordset. It takes a mutable context that holds a RecordStore pointer and keeps its own failedLines vector. So the helper no longer compiles, and its include of mdl_gather_data.h has to point to records/ instead of component/.

My plan is to open a store with openRecordStore on the shared connection and the date quote. The helper keeps the store alive through the loop and puts its pointer into a non-const context. After the loop it calls finishStoring, so verdicts still pending get counted, and then putFailedLines, so failed lines reach the view in line order. Without those two calls the counters and the view could miss rows that were decided late. Tests should pin down the stored and failed counts, and that failed lines appear as R1, R2 and so on in line order after the run.